Text comparisons in the SQLite-backed emulated SQL Server libraries differ from real SQL Server. Only ASCII letters compare without regard to case, and trailing blanks count, so 'Søn' ≠ 'SØN' and 'abc ' ≠ 'abc'. Queries should match what SQL Server's default collation returns. Every writer must agree on index order.

Right now the header declares RegisterFunctions and CreateCatalogViews. Text columns are declared with NOCASE, so comparisons probably fall to SQLite's built-in NOCASE. That folds only ASCII and treats trailing blanks as significant, which is not how SQL Server's default collation behaves. Rather than rename the collation in every schema and every rewritten comparison, I'll override the name NOCASE itself, with an implementation for the SQL Server engines. On Oracle engines, SQLite's own NOCASE stays. The comparator trims trailing blanks. It folds ASCII byte by byte and, from the first non-ASCII byte on, case-folds the rest through QString.

The catch is index order. An index built under one NOCASE and read under another is corrupt. So the registration has to be callable on its own by every connection that writes a library, such as the test server's direct SqliteDb::Open, and not only by RegisterFunctions. It takes the engine code and reports failure through the error text. Tests should pin down 'Søn' = 'SØN', 'abc ' = 'abc', ' abc' <> 'abc', and IN lists that match a value stored with a trailing blank.